The solver window's push buttons are built in several places, and each one repeats the same small local helper so that buttons do not become auto-default. The game record panel's undo and redo buttons do it a different way again. One shared way to create these buttons is wanted, so they all behave the same and stay that way.

Right now the solver form, the draw bag group and the candidate list each keep their own copy of a makeButton helper in an anonymous namespace. Each copy calls makeControl<QPushButton> and then setAutoDefault(false). GameRecordPanel has no copy. It builds btn_annuler and btn_retablir with makeControl<QPushButton> and then turns off auto-default in a loop. All four are meant to do the same thing, so the copies can drift apart. A new panel could also forget the flag and steal the Enter key.

I'll move one makeButton into a shared solver header in namespace motrane and include it from the four files. In the solver form, the lambda and Btn_vider will call motrane::makeButton explicitly. In the record panel, the undo and redo buttons will use makeButton and the loop goes away. btn_gcg stays a QToolButton built with makeControl, because it needs an instant popup menu and is not a push button. A test should check that every button built this way, including btn_annuler and btn_retablir, reports autoDefault() as false and keeps its object name and geometry.